The day's PC-variant report needs the runners of each race in predicted-rank order. Today that ordering exists only inside the code that writes the "HS" lines, and it produces formatted text rather than the ranking itself. Other report code that needs the same order would have to rebuild it. The ordering should be available on its own, with the "HS" output staying byte-for-byte the same.

The age formatting and the CP932 "first n characters" helper have the same problem. Each file keeps its own copy, or the helper sits where other reports cannot reach it. These should be shared, so that every report formats ages and truncated names the same way.

Right now `HsLines` buckets horses by their predicted rank in one pass. Only ranks in 1..RunnerCount that are whole numbers count, and equal ranks keep horse order. It then walks the buckets and appends `HsLine` text directly. The ranking never leaves that function. I want the ordered (rank, horse) pairs exposed as `HorsesByRank`, returning a small struct with Rank and Horse. `HsLines` then just formats each pair.

I could have given `HsLines` a callback or duplicated the bucketing in the new report code. A plain vector is simpler, and it lets a test check the order directly without parsing text. Behaviour must not move. A horse with no rank, a rank outside 1..RunnerCount, or a fractional rank is still dropped. Ties still come out in ascending horse number. The header needs `<vector>` and a comment on the new declaration.

`AgeText` moves out to the shared helpers alongside `HorseText`. `First` also moves there, and its anonymous-namespace copies in this file and in the race-card file go away. Every remaining caller of either helper probably needs the shared header, which I still need to check.

Tests should pin down several things. Tied ranks keep horse order. Out-of-range ranks are skipped. `HsLines` output stays the same as before. A result-mode fixture of n runners ranked in horse order makes these tests easy to set up.